The plugin's front panel shows nothing that moves with the audio. There are no input or output needles, nothing shows how hard the glue stage is compressing, and the tube window is not there. The processor already collects input and output peaks and the glue gain reduction. The face layout probably already reserves room for these parts, but the editor leaves those spots empty. I want the panel to come alive. Two VU needles should follow input and output level. A lit ladder should show gain reduction. The tube should glow brighter as drive rises and the output gets hotter. Without this, users are mixing blind.

Right now the editor mounts the face inside the rack and places the mode row, the toggles, the buttons, the eight knobs and the status label on it. Each one is positioned from the face layout in resized(). The tick() method reads processor.telemetry, but only for the listen-state logic next to the KEL and AUTO LISTEN toggles. The level fields go unused: inputPeak, outputPeak and glueGainReductionDb. The widget library already has Vu, Leds and TubeWindow. The layout namespace probably has entries for vuIn, vuOut, leds and tube, though I should confirm that before I depend on them. So the missing piece is mostly wiring.

I'll add two Vu members and one Leds member, all built from the shared look. I'll also add a TubeWindow, which takes the look plus a photo. The photo comes from BinaryData::tube_jpg through ImageCache::getFromMemory, so the editor now includes BinaryData.h. The image has to be passed at construction, so the tube goes in the initializer list after the knobs. In the header I'll declare it after the knobs so member order matches the list. All four go on the face, and the tube goes first so it sits behind the controls that follow. The bounds come from the layout, like everything else.

In tick(), peak level is linear, so I convert it to dB with 20·log10 and add 3 dB. That offset lifts the reading so a sine peak sits near a VU-style calibration. Anything at or below 0.00001 clamps to -60 dB so log10 never sees zero. The ladder target is the negated gain reduction divided by fullScale. I set fullScale to 12 in the constructor, so 12 dB of reduction lights the whole ladder. I clamp the result to 0..1 so a positive or huge value can't overshoot.

For the tube glow I want a steady base plus movement. The formula is 0.35, plus 0.45 times the drive parameter's normalised value, plus 0.4 times the output peak capped at 1, all clamped. I read drive through getParameter and fall back to 0.5 if it comes back null. I could have driven the glow from the drive parameter alone. But then the tube would sit frozen during silence and during loud passages alike, and mixing in the output peak makes it breathe with the music. The atomics are read with relaxed ordering, the same as the existing listenState read, because these values only feed the display.

Other code has to change with this. The header needs the includes and members. Tests will want read-only accessors for the two meters, the ladder, the tube and the status label, so they can inspect state without friending the editor. Because these widgets animate every frame, I also want a benchmark that paints both meters, a half-lit ladder and the tube at 1.5x scale. It should stop the widgets' own timers and call timerCallback by hand so each iteration is deterministic.

Tests should check a few things. Silence should put both meters at the -60 floor. A full-scale peak should read about +3 dB. Gain reduction of 12 dB or more should saturate the ladder at 1. Zero reduction should leave it at 0. The tube target should always stay within 0..1, and it should rise as drive goes up.